Recorded-data downloads from the recorder are only handled once the whole upload response has arrived in memory. Large files therefore sit entirely in RAM before anything is written, and the progress bar repaints on every data event. Upload responses should be written to disk as they arrive, with the same checks and log lines as now.

Today `readUploadResponse` works only on a complete message. It needs the 72 bytes up to the data, and for data types 1 to 3 the data and end mark too, or it raises MessageRangeError. To stream, I need the record's fields as soon as the head arrives. So I am splitting out `readUploadResponseHead`, which reads from the first 72 bytes only. `readUploadResponse` becomes that plus its size check against the whole message. Because the head reader cannot see the message size, it checks the declared length instead. It throws if a file-carrying type declares a length shorter than `consumedSize()`, so a bad header fails before any bytes are written.

Chunks then arrive as slices of the message. Each handler needs to know which part of a slice belongs to the file. This differs by type: DRV includes its 58-byte file header, while MMV and logs are the data alone. So I am adding `filePart(at, size)`. It intersects [at, at+size) with [fileOffset, fileOffset+fileSize) and returns the relative start and length, or {0, 0} when they do not overlap or the type carries no file. Tests should pin down:
- slices before, straddling and after the file;
- a non-file type;
- the head reader rejecting fewer than 72 bytes and a too-short declared length.